The settings dialog is meant to be fitted once for every language it can show, so that switching between Russian and English never changes its size or moves its group boxes. Today it still shifts. After a language switch the boxes change width. The Modbus protocol list and the update-period units list can come out too narrow for the other language's items, because they keep whatever width they first worked out. The dialog should reserve enough room for the widest texts of each box in every supported language. Each list should always be wide enough for its longest item, whatever language it was first measured in.

FitAllLanguages starts from the dialog's minimumSizeHint. It then switches to Russian and then English, refreshes the unit summary, invalidates every nested layout and activates the top layout. After each switch it grows one overall QSize from totalMinimumSize. Finally it restores the current language, reloads the controls and resizes the dialog to at least that size. This guarantees that the whole dialog is big enough for either language. It does nothing to hold each group box's share of that room steady. Once the dialog is back in one language, the layout hands out width by that language's hints, so gbMBTCP, gbMBTimes, gbLog and gbMBUnit can still slide when the language changes.

The combo boxes make it worse. By default a QComboBox works out its size hint once and keeps it. So cbMBBProtocol and cbMBTUpdatePerUnits remember the width of whichever language they were first measured in. A control that has not been shown yet also does not tell its layout that its text changed. Invalidating the layouts alone therefore reads stale hints.

Making the overall size bigger would not fix this, because the trouble is how the width is split between the boxes. My approach is to record, for each of the four boxes, the largest minimumSizeHint width across both languages, and the largest totalMinimumSize height. After the loop I pin each box's minimum width to its widest value, so the layout cannot give a box less than its widest language needs. Before measuring, I reset those minimum widths to 0. Without that, a second call would read back the pins from the first call instead of the real text widths. Inside the loop I call updateGeometry on every child widget as well as invalidating the nested layouts. I also call ensurePolished first, so the measurement uses the style and fonts the dialog will be shown with rather than defaults.

Both combos get AdjustToContents, so they re-measure whenever their items change. They also get a Minimum horizontal size policy with Fixed vertical, so they are never squeezed below their longest item. I keep setMinimumContentsLength(4) on the units combo. leMBTOutUnits takes its minimum width from that combo's sizeHint, so the label should track it too.

Edge cases follow. When no language is set yet (current code 0), the current loop just breaks and skips restoring. I turn that into an early return before any box's minimum width is touched, so nothing is left half-pinned. After restoring the language I activate the layout again before resizing. The final size is the current size expanded to the restored layout's minimum and to the tallest height seen, so it only ever grows. The pins use std::array, while I am only adding <algorithm>. I need to check that <array> already comes in through another include, or add it. The new measurement does not depend on the localized texts elsewhere, such as the file-type texts now joining the extra text groups. The localizer finds the protocol items by their existing entries, so those must be added up front, as they already are.

A test should open the dialog, fit it, and record its size and each group box's geometry. It should then switch language both ways and check that nothing changes. It should also check that both combos are at least as wide as their longest item in each language. Finally, calling the fitting twice should give the same widths, which would catch any buildup from stale minimums.